Program discovery is hard-wired to the real machine. It always reads the local machine's and the current user's installed-software lists in both registry views, and it always walks the real start menus, the taskbar pins and the desktops. Tests therefore have to write shortcuts into the user's actual folders and rely on whatever software happens to be installed, which makes them slow, fragile and intrusive. The wanted outcome is that a caller can run the whole discovery over different registry roots and folders. Ordinary callers must keep the machine behaviour unchanged, with no change at their call sites.

Today `ListInstalledPrograms` takes no arguments. It calls `CollectInstalledNames` four times: HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, each with the 64-bit flag false and then true. It then builds a local array of folder/depth pairs and calls `CollectShortcuts` on each. That array holds the common start menu, common programs, user programs and user start menu at depth 2, then the taskbar pins under AppData (cut to MAX_PATH, or empty if AppData is unknown) and both desktops at depth 1. Every input comes from a fixed root or known folder, so nothing can be pointed elsewhere. That is why tests write into real folders and add a random prefix to their names to avoid collisions.

I want the inputs to become data. A sources value holds a list of uninstall roots, each with its view flag, and an ordered list of walks. A factory builds the machine's set with exactly today's roots, folders, order and depths, so that behaviour is kept. The discovery function takes that value, and its default argument calls the factory, so existing callers compile unchanged. I prefer this to taking only a base path or a single override hook. With the plain lists, a test can copy the machine set and rewrite each entry: registry roots become scratch keys under HKEY_CURRENT_USER, and folders are moved into a temp directory, which keeps the programs folder nested inside the start menu. Order still matters, because a later find of a name replaces an earlier one. The root handle is borrowed, so the caller must keep it open for the whole call.

The header needs the struct, the factory and the new signature. Tests should build scratch sources, create shortcuts and uninstall entries there, and check that only exactly matching names are offered. Those checks no longer depend on the real machine's state, and the random name prefix is probably no longer needed.